Issue commands that report on something other than a single issue build their JSON outcome and quiet-mode status line with their own copy of the logic. The shared issue helpers do the same job. The output should come from one place, so the key order and the quiet handling cannot drift apart between commands.

Today `envelope::print` builds an ordered object by hand. It writes the subject under `subject_key`, then "action", then each member, then "dry_run" and "ok", and passes the result to `print_json`. `print_status` checks `runtime::is_quiet()` itself before printing. The shared `outcome_envelope` already builds the same shape, but only for one issue id under the "issue" key. That forces the duplicate.

I'll generalise the shared helper with an overload that takes a subject key and any JSON subject. The single-issue version then forwards to it with "issue". In this file, the members go into a payload object and are handed to that overload. The status line goes through `issue::print_status`, which should own the quiet check, and I still need to confirm it does. A test should pin down that key order stays subject, action, members, then dry_run and ok, for both array and string subjects, and that quiet mode suppresses the status line.